When several bar-building jobs run over the same source file, every walk re-samples the file's lines to detect the price format, even though each walk starts from the same first usable line and so reaches the same answer. On large files with many jobs this repeats identical detection work once per job and slows the build for no benefit. The wanted outcome is that the format is detected once per file and shared by every walk that starts from the same line, with bars unchanged.

Today BuildFiles creates one Walk per job and calls start(fileName) on each. start scans forward to the first usable line p, then calls PriceFormat::detect over m_lines starting at p with the date field from m_settings and stores the result in m_prices. That detection samples the file's lines, and because every walk in BuildFiles reads the same SourceLines, the sampling is the same every time. It is repeated only because each walk owns its own detection.

I'll pass start a small memo shared across the walks of one BuildFiles call. It holds the first line index the format was detected from, starting at SIZE_MAX, and the detected format. start runs detect only when the memo's index differs from its own p, then records p and copies the format into m_prices. I key on p and don't just detect once up front, because p comes from the walk's own scan and its stamp checks. If walks could disagree about the first usable line, they should not share a format sampled from somewhere else. The memo lives on the stack in BuildFiles, and the lambda captures it by reference. The walks start in order inside one loop, so nothing else touches it.

One thing I still need to check is whether m_settings.dateField can differ between walks. If it can, keying on p alone is wrong and the key needs the date field too. A test should run several jobs over one file and check that the bars match separate runs, and that detection happens once when all walks share p.